When set-up code calls ZV_SetAreaFlags before an area's first event, the flags are lost: the form's stored properties overwrite them when the area initialises. Separately, Select All and finding the last selected cell walk one cell at a time, which takes seconds on grids with billions of cells. Both should behave properly.

Today PostInitArea14 applies SetScrollsByCell and SetTipsEnabled from props.fFlags whenever it is not printing. ZV_SetAreaFlags sets the same two flags directly, so a call made before that point is silently undone. I want the area to remember that a command configured its flags, and to skip the property word when it has. That means a member flag set by a single entry point, which ZV_SetAreaFlags then calls. Tips and scrolling stay controlled by the existing setters.

The selection walks are slow because SelectAllCells calls SelectCell for every cell and FindLastSelectedCell tests IsCellSelected cell by cell. I will work in whole 32-bit words instead: memset full words, mask the partial last word, and clear any words beyond it. I will bound the walk by the bits actually allocated, since they may be sized for an older, smaller count. To let tests bound the cost, I add a mutable counter of words visited, with test accessors to read and reset it. Tests should check the flags survive init, and that the visit count stays proportional to the number of words.